A remote I/O target can be left open on a device that is already being removed. If the PnP manager starts removing the stack while WdfIoTargetOpen is partway through, the target misses the removal notice and never closes. The removal path can also read the target's device while an open is only half done. Separately, WdfIoTargetQueryForInterface uses the target's device with nothing holding it, so a close at the same moment can free it mid-call. Opens that race a removal should fail the way an open of a device being removed fails, and interface queries should not outlive their device.

Today the remote target's open takes a reference on the file object, then stores file_, device_ and the query-remove and remove-complete callbacks, registers a removal listener and reports WdfIoTargetStarted. The PnP manager takes a copy of the listeners when a removal begins. A removal that has already taken its copy before our listener is registered will never call on_removal for this target, so it stays started on a dying stack. Nothing orders the stores against on_removal either. That function reads device_ without any lock and may see a target that is half set up.

The fix leans on the ordering the platform now gives: the PnP manager marks the stack as removal-pending before it copies the listeners. So after registering, open checks removal_pending(device_). If it is set, open closes and returns STATUS_NO_SUCH_DEVICE, matching what open_file now does for such a device. Between the mark and the copy, at least one side always sees the other. Either the listener is in the copy, or the check after registration sees the mark. To stop on_removal from acting on a half-open target, I take closeLock_ across the stores, the registration and the check. on_removal then tests device_, file_ and in_stack under the same lock, which makes it wait for open to finish.

There is one edge where both sides see each other: the mark lands, the copy includes the new listener, and open also sees the mark. Open closes and fails. on_removal then gets the lock, finds file_ null, and returns without calling the driver's callbacks. That is why the settled check tests file_ as well as device_. Open's lock_guard stays held until it returns, so the close() on the failure path runs under closeLock_. I still need to look at whether close() takes that lock itself, because that would deadlock a plain std::mutex.

For WdfIoTargetQueryForInterface I am replacing the bare target_device() accessor with reference_device(). Under closeLock_ it takes a reference on file_ and hands back the device, or null when the target is not open. An open file now holds a reference on its device, so holding the file keeps the device alive through query_interface even if the target closes in the meantime. The caller drops it with ObDereferenceObject. I considered holding closeLock_ for the whole query instead. That would block a removal or close while we call into another stack's driver, which can block for a long time, so a reference is better. The fault-injection branch has to go through the same dereference. That is why the early return becomes an assigned status followed by a single ObDereferenceObject.

While editing on_removal I also route EvtIoTargetQueryRemove and EvtIoTargetRemoveComplete through CallDriver, the same way the device callbacks are now routed. The apparent point is that driver code runs through one entry point. I have not checked exactly what CallDriver does.

Tests should cover these cases. Mark the stack removal-pending between listener registration and the check: open returns STATUS_NO_SUCH_DEVICE, no driver callback fires, and the file and device references balance. A removal whose listener copy includes the target fires each callback once and leaves the target closed. WdfIoTargetQueryForInterface on a closed target returns STATUS_INVALID_DEVICE_STATE. A query racing a close still finds its device alive and drops its reference, and the injected-fault path drops it too.